The spool header exposes two routes to the same line splitting: one that reads a file line by line, and a separate entry point that splits an in-memory buffer and returns every line at once. The in-memory one only exists for a test. It should go, so that spool files are read in a single streaming way that never holds a whole message.

Today `SplitSpoolLines` builds a `LineSplitter` over a string and collects every line into a vector. `ForEachSpoolLine` drives the same splitter from a file and hands each line to a sink. The only caller of `SplitSpoolLines` I expect is the `LinesEndAtCrLfOrLoneLf` test, though I still need to grep the project to confirm. Keeping it invites callers to load a whole large message into memory, which is what the streaming function exists to avoid. So I remove it, and I move its description of where lines end onto `ForEachSpoolLine`: CR LF or a lone LF, a lone CR kept as a byte, and an unterminated last line still counted.

The test should then write the same bytes, "a\r\nb\nc\rd\r\r\ne", to a temporary file and read them through `ForEachSpoolLine`. It should still get {"a", "b", "c\rd\r", "e"}. That pins the lone CR inside a line, the CR just before a CR LF staying in the line, and the final line that has no terminator.